Opening help files from the toolbar often fails without a word. If the help file is missing, or the desktop has no program for it (no desktop session, nothing registered for RTF), xdg-open starts, exits with an error, and the program behaves as if the file was shown. When something is reported at all, it is a bare "wordpad failed" that says nothing useful. The help overview never reports anything. I want every help file that cannot be shown to produce a message that says why (file not found, no program found, or the viewer would not start) and gives the full path, so the user can open the file by hand.

`OpenInWordpad` builds the request through `wordpadRequest`. That uses a `wordpad` program in the program folder if there is one, and otherwise `xdg-open`. It waits and counts the call as successful as soon as `startProcess` reports `started`. The exit code is never checked, so xdg-open failing on a missing file or finding no handler looks like success. The only failure it catches is a start that does not happen, and then it shows "wordpad failed". `OnHelpOverview` starts the same request without waiting and ignores the result completely.

I want one function, `ShowInViewer(file, wait)`, to hold the decision, with `OpenInWordpad` and `OnHelpOverview` as thin callers. The naming moves away from WordPad, and the request builder becomes `ViewerRequest`. When the call waits, success means started and exit code 0. When it does not wait, there is no exit code to read, so I check that the file exists before starting. A missing file gives "Datei nicht gefunden:" with the path and nothing is launched. In every other failure the box names the program and says either that it found no program to show the file or that it could not be started. It then gives the full path for opening the file by hand, under the title "Anzeige nicht möglich". I could have checked for the file before starting in the waiting case too. But xdg-open's exit code already covers that case, and checking existence before the start is enough to pick which message to show. I compute `missing` once, before the start, and use it in both branches.

For the overview, the path is now built from `GetProgramFolder()` and resolved inside the helper, instead of resolving a relative "Help/…" path directly. That ties it to the program folder, probably the same place the help-mode files come from. A non-waiting start that succeeds still counts as shown, because nothing more can be known about it. The own `wordpad` program is treated like xdg-open: exit 0 means it worked.

The other view's help and report paths should get the same messages, so both programs say the same thing. The tests should cover these cases. With the help file missing and xdg-open exiting non-zero, the box gives "Datei nicht gefunden" with the full path. With the file present and xdg-open failing, the "fand kein Programm" box appears. With the overview file missing, no process starts and the not-found box appears. Once the overview file exists, a process starts with `wait` false.